In active-mode transfers (get, put and directory listings), the client takes whatever data connection arrives first. If another host connects before the server does, its bytes can end up in the downloaded file or on the screen, or an upload can go to it. Data connections should be accepted only from the address the control connection is talking to. Any other should be closed without sending or reading anything, with a clear error naming both addresses, and the client should keep waiting for the real server. A server that connects back from a different one of its own addresses is rejected too.

As I understand it, the client opens a listening socket, sends PORT and then RETR, STOR or LIST, and probably accepts the first connection that arrives without checking who made it. The rejection-and-fast-server test covers refusals and quick replies, but every scripted data connection in it comes from the server, so nothing checks the peer's address. The fix is to compare the accepted peer with the control connection's peer. On a mismatch, close that socket unread and unwritten and print "ERROR en <step>: conexion de datos de <ip> rechazada: solo se aceptan del servidor <server ip>". The step is "accept para get", "accept para put" or plain "accept" for listings. Then go back to accepting.

I am keeping the rule strict: an exact address match, not "any address of the server's host". That keeps it simple and matches the wording of the message. It does mean a server that connects from another of its own addresses, as Twisted's server does, is refused. I want a case that pins this down (127.0.0.1 against 127.0.2.3), so the behaviour is deliberate. In that case the server gets nothing, the 226 reply still comes through, and no file named f is left behind. So the client has to stop waiting for data once the final reply arrives on the control channel, and must not leave a partial or empty local file.

There are several edge cases. The intruder may connect before the 150 reply or after it. It may send data, which must never reach the file or, for LIST, the screen; I include an escape sequence in its listing so any leak would be visible. On an upload, the intruder must receive nothing. Each intruder's drecv should see "" (closed without data), while the real server's drecv sees "subida\n". The proper transfer afterwards must still produce exactly "del servidor" or "abc" in the file, or "a\r\n" on screen.

For the test, I add a datos field to Caso that defaults to empty, and compare it with r.datos for every case. That way the existing cases also assert that no data went anywhere unexpected. A small lambda builds the expected rejection text. The script harness probably needs work so that "dconnect <ip>" can connect from a given local address, and so that each drecv's payload is collected into the result. That still needs a look.